When a process exits, it checkpoints the journals of the folders it used, and for each it first takes that folder's lock. If another running copy holds the lock, the exiting process sits out the full lock wait before giving up. Exit should not stall: skip that folder at once.

Today TakeFolderLock, when another process holds the lock, waits until the registry's configured wait runs out, polling TryLock until the deadline passes. That suits opening a table, where waiting briefly for another process is useful. In CheckpointAtExit it only delays shutdown. When another copy holds the folder's lock, it has probably already found the journal there not its own and played it back, so there is nothing left for this process to do. I add a `wait` parameter. When it is false, the deadline is now plus zero milliseconds, so the function tries once and reports Busy. The header gives the parameter a default of true, so OpenTable and every other caller keep waiting as before.

I keep the loop and the Windows branch unchanged rather than write a separate try-only function. Then the handle and the registry keep a single path, and the non-waiting case is just a zero deadline. CheckpointAtExit passes false, checkpoints only when the result is Held, and releases the lock afterwards. A test should hold the lock from another process and check that an exit-time checkpoint returns Busy almost at once. A second test should check that the default call still waits.